A masked link's label that looks like a web address is supposed to have to match the URL the link goes to. That rule is meant to stop a link from displaying one address while leading to another. Today the check only looks at the raw label text, so it is easy to get around. Escaped characters, bold or other formatting, code spans, or an uppercase scheme such as "HTTPS://" all let a misleading address through. The check should judge the label by what the reader actually sees. Any label that visibly reads as an http or https address must match the link target, or the link must not be created.

Right now tryMaskedLink checks the raw label with isWebAddress. When the label counts as an address, the code normalizes it with UrlNormalizer and compares its href with the target's. If they differ, it returns noLink(). The label is parsed into nodes with InlineParser::parse only later, once the Link node is being built. So the check runs on the markdown source, not on what gets rendered. Backslash escapes, emphasis markers or backticks inside the label change the source text, and isWebAddress then probably no longer sees an address. The rendered label still reads as one. A scheme in a different letter case probably slips past the same way.

My plan is to parse the label first and build the text a reader would see from those nodes. I reuse the same labelNodes for the Link, so the label is parsed only once. I add a recursive appendShownText over the nodes. Text, InlineCode and CodeBlock contribute their content as written. A Link contributes its label text, or its URL when it has no label. Standard emoji contribute their raw form. Custom emoji, mentions and timestamps become U+FFFC, an object character that can never be part of an address. Every other node type recurses into its children, which covers formatting wrappers.

I could run isWebAddress on the shown text, but I would rather key the rule on the scheme alone. That is stricter. Anything the reader sees starting with http:// or https://, in any letter case, has to normalize to exactly the target href. If it fails to normalize, that also means no link, so a label that only looks like an address cannot be kept. I trim the shown text before both the scheme test and normalization, so surrounding whitespace changes nothing. In startsWithWebScheme, the length guard of 8 and the per-scheme size check keep short strings from being read out of bounds. It folds only ASCII uppercase letters, which is enough for a scheme.

Edge cases I keep in mind:
- Labels with a mention inside, like "https://@user", must not match, and the object character ensures that.
- A nested link's label text is still shown text.
- An inline code span holding an address counts, since the reader sees it as written.
- Parsing at depth_ + 1 moves earlier but is otherwise unchanged.
- The mailto/tel/sms branch after the check is untouched.

Tests should pin down several cases. Labels with escaped dots, bold pieces, a code span, or an uppercase "HTTPS" scheme that name a different host than the target must stay plain text. The same labels naming the matching address must still link. A label with surrounding spaces should behave as if trimmed. A mention placed where an address would be must not count as part of one. Ordinary text labels must keep linking as before.